When the screenshot portal client runs without a session bus, for example with no DBUS_SESSION_BUS_ADDRESS set, it should fail at once and clearly with a "no session bus" problem. It must not leave anything running behind it. Today GIO's address lookup can fall back to launching a fresh bus through the X display, and that bus outlives the program. The client should only ever use the session's own bus, either the one the environment names or the standard per-user socket under XDG_RUNTIME_DIR.

ConnectSessionBus gets its address from g_dbus_address_get_for_bus_sync(G_BUS_TYPE_SESSION). It then opens a private connection with g_dbus_connection_new_for_address_sync, so that losing the bus does not end the program. The trouble is in the lookup. When DBUS_SESSION_BUS_ADDRESS is unset, GIO may fall back to autolaunching a bus through the X display. That gives us a bus that is not the session's, and it lingers after we exit. The existing test only covers a named address that points nowhere. It never covers the case where nothing is named.

I will resolve the address myself in a new static SessionBusAddress. A non-empty DBUS_SESSION_BUS_ADDRESS is used as is. Failing that, if XDG_RUNTIME_DIR is set and non-empty and "bus" under it is a socket, the address is "unix:path=" plus that socket. Otherwise it returns an empty string, and ConnectSessionBus reports "no session bus" and returns nullptr without asking GIO at all. I use std::filesystem::is_socket with an error_code so a missing or unreadable directory just means "no bus" rather than throwing. This also removes the g_free of the GIO-allocated string. A named address that is set but dead still reaches the connect call, fails there, and keeps the "no session bus (…)" message with GIO's error text. The new function needs a declaration in the header next to ConnectSessionBus.

The test should run both cases, the variable unset and the variable set to a missing socket. In each, XDG_RUNTIME_DIR points at an empty temporary directory so the fallback finds no socket. It should assert that Capture fails and that the problem contains "no session bus". ScopedEnv probably has to accept an optional value to unset a variable, which still needs a look.